Camera photos whose device file names contain the word "slash" (in any letter case) or a percent sign, or that sit in nested folders under DCIM, are not reliably kept apart. Such a tile can point at the wrong file, or clash with another tile whose name happens to decode the same way. Copying it can then deliver another photo or nothing at all. Every camera photo should appear as exactly one tile named after its own device path, and copying that tile should deliver that exact file, byte for byte.

The camera-folder browser lists files under DCIM and hands each tile's device path to the connector, which copies the file out when asked (request code 6, answered with "2"). My guess is that somewhere along that route a path is turned into a flat name, with separators stood in for by a token or a percent-style escape, and turned back. If the token is the word "slash" matched without regard to case, or "%" is read as an escape, then a real name already holding those sequences decodes to a different path. "100APPLESLASHIMG_0003" could then collide with "100APPLE/IMG_0003", and "deeper%" could be mangled. I still need to look at both the browser's naming and the connector's lookup to find where the meaning is lost.

The fix I want is a naming that cannot be confused: either pass the relative path through as it is, or escape the escape character itself so that encoding and decoding invert each other exactly for any input. Patching in special cases for the word "slash" would only move the collision somewhere else. Whatever I choose, the browser side and the connector side have to agree on it, so both need changing together.

The test builds a device with the six stock tiles, then adds four photos. The cases cover lower- and upper-case "slash", a "%" in a folder name three levels deep, and a flat name that would alias the stock IMG_0003. Each JPG is given distinct bytes by appending its own name. The test should require 6 + 4 tiles, each new path appearing exactly once. For every photo it should then request a copy and compare the output byte for byte with that photo's own file on the device.